The single-instance lock and socket sit in the shared temporary folder under a name anyone can predict. Another account can create that lock name first, so that it looks held by a live process, and then this user's copy of the program cannot start as the primary. The lock and socket should live in a folder private to the user. A foreign file of the same name in the temporary folder should change nothing: the first copy still becomes primary and listens. If no private folder can be had, the user should see a proper run-time error.

Today SingleInstance::keyFor returns a bare name for this user and program folder. The lock file and the local socket are derived from it and end up in the shared temporary folder. A stale lock whose process is gone counts as free, but a lock naming a live pid on this host does not. A lock planted by another account therefore blocks becomePrimary forever.

I'll make keyFor return a full path under a new runtimeFolder(). That is $XDG_RUNTIME_DIR when it is a private folder of the user's, otherwise ~/.cache/kcs created with mode 0700. The lock goes beside the socket. Because the lock is still named by appending ".lock" to the key, the change stays small. Hashing the name differently would not help: it stays guessable in a shared folder. runtimeFolder can fail, so it throws kcs::RunError. The constructor therefore moves inside main's existing try block, which holds the instance in a unique_ptr and reports the error with showRunError.

The test points XDG_RUNTIME_DIR at a temp folder with owner-only permissions. It checks that the key starts with that folder. It then plants a lock under the same file name in QDir::temp(), holding our own pid and "kcs", to mimic a live holder. The test should pin down three things: becomePrimary still succeeds, the lock exists beside the key, and the program listens. Afterwards it removes the planted file and restores the environment variable. The fallback path and a non-private XDG_RUNTIME_DIR are edge cases worth a later look.